When the clips folder holds links, such as a game folder linked from another drive or a linked file, the size-limit cleanup counts those files toward the limit and may delete them. Those files live outside the clips folder. The cleanup should only count and remove files that really belong to the folder. Matching clips against favourites should also stay quick for big libraries.

Today plan_cleanup adds the bytes of every ClipFile into the total. It then walks from the oldest clip and removes clips until the total fits max_gb. A clip is spared if it matches a protected favourite, found by scanning the whole favourites list with same_text_ignoring_ascii_case for each clip, or if it is the last clip saved. collect_clips will follow links and mark each clip with an outside flag, meaning its real place is outside the clips folder or could not be determined. Such clips must be left out of the total and never chosen as victims. If they were still counted but merely skipped, a large linked folder could keep the total over the limit and push out every clip that really lives in the folder.

For favourites, I build one FavoriteSet before the loop and call holds(), instead of doing a linear any_of per clip. The list command does the same check. The last-clip comparison stays a single case-insensitive compare.

Tests should cover several cases. An outside clip is neither counted nor chosen, even when it is the oldest. A folder that is only over the limit because of outside bytes yields over_limit false. Favourites that differ only in ASCII case are still spared.